Long simulator runs hit several problems. The batch and firing counters overflow once they pass 2^31, which an open-ended run or a few minutes of firing can reach. Ctrl-C or a kill ends the run with no final report. Bad overrides are accepted silently. Two outputs pointed at the same file corrupt each other. All of these should be caught or handled cleanly so results can be trusted.

In the SimulatorClass header, batchesDone and actionsFired are plain int. actionsFired can pass 2^31 within minutes, and batchesDone can too on a run started without -N. I'm widening both to int64_t and adding <cstdint>. Code that compares them against maxBatches or prints them probably needs a look so nothing narrows the value back down. A test should set actionsFired to INT32_MAX, run one replication, and check that the printed "Actions fired:" line shows the full value.

The header also needs new declarations. The first is a static PendingStopSignal() that returns the SIGINT or SIGTERM seen, or 0. It is static because a signal handler can only set process-wide state. The terminating and steady-state loops poll it and end through FinishRun, so a last report still goes out. The others are private InstallSignalHandlers, ValidateOverrides and RefuseSharedOutputFiles. The argc/argv constructor calls them before OpenResultsFiles, so a refused run writes nothing. Handlers go in first, so a signal that arrives during setup is still recorded.